The standalone fake energy meter program already lists the new "huge" and "drip" scenarios in its usage text, because it enumerates every scenario. But there is no way to set how long those streamed replies go on. The huge reply always has its default length and the drip always has its default pause. Someone running a station against the fake meter in a network namespace should be able to choose the reply's size in bytes and the pause before each dripped byte from the command line, within sensible bounds.

Today the program's main loop parses host, port, scenario and the reading figures (current, voltage, pf, total power). It hands only the scenario and the reading to `FakeEnergymeter::play`. The rig library now takes a third argument, `MeterStreaming`, with `hugeSize` (a byte count) and `dripEvery` (milliseconds). It defaults to them when none is given, so the program compiles but cannot change them.

I will keep a `MeterStreaming` beside the reading and add two options in the same style as the others: `--size BYTES` and `--drip-ms MS`. Both go through the existing `number` parse, and any bad value falls through to `usage`. I am adding bounds. A size of at least 1 and at most 1e12 is cast to `std::uint64_t`, and the bound keeps the cast well defined. A drip of at least 1 ms and at most 3600000 (an hour) becomes a `std::chrono::milliseconds` through `long long`. A zero drip would no longer drip, and a zero size would make the huge reply pointless, so both are rejected. The streaming value then goes to `play`. I need `<chrono>` and `<cstdint>`. The usage line and the header comment should mention the two options.

The options apply to whatever scenario is chosen, but they only matter for huge and drip. I will not reject them with other scenarios, because `meterAnswer` ignores the streaming settings for those. The network tests drive the rig directly, so there is little to test here beyond checking that out-of-range or non-numeric values print usage and that valid ones reach the meter.